The path field in the folder chooser misbehaves when used from the keyboard. A blank is refused with a beep, so host folders such as "My Disk" cannot be typed at all. Up, Down and the page keys are meant to do nothing while the list is closed, but when the keys reach the combo box they still step to another entry and move to a folder nobody chose. Pressing Enter with the list open picks the highlighted row instead of the path the user typed. All three should behave: blanks typed, closed-list arrows inert, and Enter going to the typed path.

Today kRefusedCharacters ends with a blank, so PathEdit beeps on a space and nothing goes in. PathEdit::keyPressEvent also has its own Space case that beeps in the closed field, on the idea that Space only chooses in an open list. Host folder names often hold blanks, and with both checks in place a folder like "My Disk/Sub Dir" cannot be reached by typing. I drop the blank from the refused set, keep the comment explaining why, and remove the Space case. A blank then takes the ordinary path for typed characters and goes into the field. Space in an open list still has to choose, and the existing openListChoosesWithSpaceAndDoesNotCopyRows test guards that.

The arrow handling is wrong in a less obvious way. PathEdit swallows Up, Down, PageUp and PageDown unless the list is shown or Alt is held, but that only helps when the key arrives at the line edit. A user's keys go to the focus widget, and the combo box holds the keyboard for its field. QComboBox::keyPressEvent sees Up or Down first and steps to the next entry, which changes the folder. The old test sent keys straight to c.Edit(), so it never took the route a real key takes. The fix has to be on DirChooser itself. I add a keyPressEvent override that accepts the step keys when Alt is not held and the list is closed, and otherwise passes the event to QComboBox. Alt+Down and Alt+Up still open and close the list. In PathEdit I keep a plain check with a shared IsStepKey helper that accepts the step keys, so the field never steps on its own either, and I point its comment at DirChooser::keyPressEvent.

Enter in the open list is a question of ordering. The combo box puts its own key handling on the list view when the popup first opens, and that handling commits the highlighted row. Installing our filter in the constructor is not enough: a filter installed later runs first, so the combo box's filter would still win. I override showPopup, call the base, and then install our filter on list_. That way our eventFilter decides Enter and Space before the combo box does. Installing it on every open looks harmless, since Qt removes an existing entry for the same filter before adding it again, though I want to confirm that. With Enter, the path must follow the field's text, and the notifications should match Enter in the closed field: the edit change, then kSelectionChange, and never kDoubleClick.

For the tests I add a Keys() helper to the Chooser fixture. It focuses the chooser and returns QApplication::focusWidget(), falling back to the chooser itself, so the keys take the same route a user's keys do.

refusedCharactersBeep switches to Keys(), drops the blank from the refused set, and checks that "/a-b_c.d\\ My Disk" goes in without beeping. A new typedPathWithBlanks test types "my disk/sub dir" in lower case against a folder created as "My Disk/Sub Dir". After Return it expects the properly cased path, which leans on the existing case-insensitive matching.

arrowKeysActOnlyOnAnOpenList becomes data-driven, with one row targeting the combo box and one the field. It checks that the index, the text, CurrentPath and the notification count all stay put. It then opens the list with Alt+Down and shows that Down moves only the list's row, with no beeps. enterInTheOpenListMovesToTheTypedPath types a different folder, opens the list and presses Return on the view. It expects the list to close, the typed path to be taken, the last code to be kSelectionChange, and no kDoubleClick.